The door can now hand the caller's line to a file transfer program, either letting it hold the line directly or relaying its bytes. The scripted test caller, however, can only write text, wait for text and hang up, so no test can take a real download end to end. I want the test caller to be able to run a receiving transfer program such as rz, rb or rx on its side, in a chosen folder, wired to the line. It also needs to be able to hang up partway through a transfer. Only then can tests cover finished downloads, telnet byte escaping and callers who drop mid-transfer.

The scripted caller today drives the door through readFd_ and writeFd_. ReadOnce appends the raw bytes to raw_ and the decoded text to received_, WaitFor advances matched_ past the text it finds, and Close hangs up. Nothing can sit on the caller's side and speak a binary protocol. Once the door starts a sender on the line, a test can only watch bytes arrive. It cannot answer them, so the transfer paths the door now has remain untested.

The plan is a RunReceiver method that forks the receiver with its standard input and output on one end of a socketpair. A socket pair rather than two pipes gives the receiver a single bidirectional descriptor, much like a modem or terminal line. SOCK_CLOEXEC keeps our end out of the child, and dup2 onto 0 and 1 makes the child's copies survive exec. I build the argv pointer array before fork, so the child only does open, chdir, dup2, signal and execvp. Stderr goes to /dev/null so receiver chatter cannot mix into the stream. SIGPIPE is reset to default, because the harness probably ignores it and the child would inherit that. A failed chdir exits with 126 and a failed exec with 127, so a test can tell these apart from a protocol failure.

The relay has to avoid blocking. Both directions can be busy at once, and a blocking write into a full buffer on either side would deadlock against the other. So our end is made non-blocking, and each direction keeps a pending string. The loop polls the door's read side, our socket and the door's write side on a 20 ms tick, then writes whatever fits. The first bytes for the receiver are whatever the door has already sent past matched_, because a sender may start talking before the test calls in. Later input is taken from received_ rather than raw_, so telnet negotiation stays out. Output doubles 0xFF when telnet_ is set, since the door will undouble it. Everything still lands in received_, as before.

The end condition takes care. The child can exit with its last bytes still sitting in the socket buffer. I therefore reap with WNOHANG but keep draining until our end reads EOF or the peer hangs up. Then I flush what is left for the door with Write and a 2000 ms limit. If the deadline passes first, the receiver is killed and reaped, and the result is -1. A receiver killed by a signal also gives -1 rather than an exit code.

With hangUpAfter set, I count raw bytes arrived from the door rather than decoded ones, which is simpler to reason about in a test. Once the count reaches the limit, the caller closes, kills the receiver, reaps it if it has not ended, and returns -2. That simulates a caller dropping mid-download, which the door's relayed and direct runs should notice as the caller being gone. The header comment has to document the argv and folder parameters, the defaults of 30000 ms and 0, and the meaning of -1 and -2.

Tests should show that a small file sent by the door arrives intact in the folder with exit code 0, on both a plain and a telnet line. Files containing 0xFF bytes are needed to exercise the doubling. A hangUpAfter run should return -2, and the door should then end the sender and carry on instead of hanging. Text the door prints after the transfer should still be matchable with WaitFor.